When the game is installed as a package, the executable lives in a bin directory and its music in a shared data directory. The game only looks for bgm.mid beside the executable, so an installed copy plays silently and says nothing about why. I want an installed game to find its music in its data directory, and a copy that truly lacks the music to say so once on stderr and keep playing. It should also answer `--help` and `--version` without needing a display, and on Wayland its window should match the installed desktop entry and icon.

Today main passes the SDL sound system straight into MediaCommands as both of its collaborators. It hands the game QCoreApplication::applicationDirPath() as the directory the rules use, so a music request means a file beside the executable. If that file is missing, nothing warns, and a packager who leaves the music out or puts it under the data directory gets silence. There is also no command-line handling: argv goes straight into QApplication, so even asking for the version needs a window system.

I would rather not teach the game rules about install layouts. They ask beside the executable, and they should keep doing that. So I will wrap the sound system in a platform::MusicFileFallback built from the sound system and app::DataDirectories(executable_directory), and give that to MediaCommands. When the requested file is not beside the executable, the wrapper can look in the data directories. I compute executable_directory once and reuse it for the Services. At startup I ask the fallback to Find bgm.mid. If it finds nothing, I print one line naming the executable directory and every fallback directory joined with "or", so a broken package is obvious at once instead of on first play. The game still runs after that. I call app::HandleCommandLine before QApplication is constructed, so --help and --version work headless and return their exit code. I also set the application version and desktop file name from app::installation.

The tests should pin two things. The built game, with its music beside it, must never print "no music found". A lone copy of the executable in a fresh bin directory must stay running, exit with status 0 on SIGTERM, and print the warning exactly once. That second test has to skip when an installed bgm.mid already exists in the data directory, since the fallback would then find it. Launch needs an executable parameter for the copy.